Several DAD mistakes are accepted without complaint and lead to wrong data. A key attribute such as `order_id, sku` is silently cut at the comma, so the key becomes ORDER_ID alone. A join between tables whose values sit under sibling elements is accepted, and decomposition then stores rows tied to nothing. A column mapped twice in decomposition produces an INSERT that names it twice. A column condition qualified with its own table fails at run time. The `&gt;` entity is also replaced inside string literals. Each of these should be refused early with a clear message, or read correctly.

The key reader, readKeys, pulls tokens with kelGetSqlToken and returns as soon as it meets anything that is not an ordinary or delimited identifier. That is how `ORDER_KEY, PART_KEY` ends up as a one-column key, with no error at all. A second item of the same order then looks like a duplicate key. I want the list read only as names separated by blanks. The end of the text finishes the list. A too-long token gets KELQ032E, as the length check below it already does. Any other token, or a word with a quote inside it (kelQuoteInWord), gets KELQ033E, quoting the text from that token's start, so the user sees `, PART_KEY` and knows where it went wrong. The test should cover the comma, a semicolon, a dot, a number, and an embedded quote. It should pin the exact message text, and check that tabs and extra blanks still give two keys.

For joins, nothing currently checks that two joined tables sit in nesting elements. Composition has no parent row to filter on and decomposition has no parent value for the join column. A diamond gets whichever parent comes first. The lowest-common-ancestor path of a table's values is already worked out inline in kelFindTopElement. I'll lift that into a helper, valuesAncestorPath, so the check and kelFindTopElement share the same logic. checkJoinsNest then calls kelFindTab for both sides. A lookup that fails is an internal error. A table with no mapped values has an empty path and is skipped. The join passes when one path begins the other, compared as whole element names through beginsWithNames. Otherwise it fails with KELQ035E, quoting `left = right` with schema-qualified columns. It runs in kelProcRel right after kelProcRel1 and before the decompose-only kelProcRel2, so both modes refuse the join before any column is used. The header comment for kelProcRel needs to say this.

In kelProcRDB, decomposition builds one INSERT per table. A second mapping of the same column would name that column twice. So in decompose mode only, a column already in col2xml gets KELQ012E, with a trace naming both XML sources. Composition can read a column twice, so it stays unchanged. A condition written as `table.column` or `schema.table.column` also fails in decomposition. The row being filtered there is a one-row table of the values, not the real table.

dropOwnQualifiers converts the condition to UTF-16 and tokenizes it. It records identifiers, dots and opening parentheses. For a word with a quote inside, it records a non-identifier token and resumes scanning at the quote, the way the database would read it. It collects each dotted name that starts fresh, and cuts the qualifier when the name has two parts and the first is the table, or three parts matching schema and table. A name followed by `(` is a function and is left alone. Other qualifiers also stay, and the database can refuse them. A text the code page cannot carry fails with KELQ015E.

The entity replacement currently uses a plain find, so `'a &gt; b'` inside a literal becomes `'a > b'` and changes the value being compared. I'll rewrite it as replaceFirstOperatorEntity, which walks the text and skips anything inside single or double quotes. A doubled quote just closes the literal and reopens it, so no special case is needed. The order of preference stays the same: first `&gt;`, else `&lt;`, else `&eq;`.

Elsewhere, an INSERT that fails to prepare is probably now the DAD's fault, so it should be reported as KELQ053E naming the table and its condition. An existing model test mapped T1 and T2 under sibling elements and now has to nest them.